The test sources include project headers by bare file name: CaseNames.h, JournalFile.h, LogText.h, Unit2.h and, in other tests, the window widgets and SettingsFile.h. This only works if every source folder sits on the include path. Any two headers with the same name anywhere in the tree would then clash. Tests should include each header through its folder, capture/, window/ or tests/support/. That way a reader can see where each one lives. Formatting should also be made consistent across the touched test files.

Right now the recovery tests include CaseNames.h, JournalFile.h, LogText.h and Unit2.h by bare name, next to local helpers such as Figures.h, SimSupport.h, TestSupport.h and Tmpfs.h. Sibling test files do the same with DropDownComboBox.h, SpinEdit.h, StringGrid.h, SettingsFile.h and ErrorText.h. This leans on a build setup that puts each folder on the include path. It hides whether a header belongs to the capture code, the window layer or the test support code.

I am qualifying these includes with their folders. JournalFile.h, LogText.h, Unit2.h and ErrorText.h go under capture/. The widget headers and SettingsFile.h go under window/. CaseNames.h goes under tests/support/. I am leaving the test-local helpers unqualified because they sit beside the tests. Once the paths change, clang-format's sorting moves the qualified includes after the bare ones. The build's include directories probably have to put the project root on the path for these paths to resolve. The old per-folder entries could go after that, but I still need to look at the build files to confirm. Every other test file that includes these headers by bare name needs the same treatment, or it stops compiling if those entries are dropped.

I am also reflowing the INSTANTIATE_TEST_SUITE_P calls to match clang-format's output, aligning arguments under the opening parenthesis. The RecoveryCase values, journal contents and expected log text all stay the same, so test behaviour is unchanged. The check here is that the tests build against the new include paths and that the same parameterised cases still run under the names CaseName() gives them.